The code across the project, this test file included, does not match one formatting style. Namespace and class opening braces sit on the same line as the declaration. Long calls and string concatenations run past the width the rest of the code keeps to, or wrap in ways the formatter would not pick. Every time someone runs the formatter, unrelated lines get rewritten and reviews get noisy. The wanted result is a tree that already matches the formatter's output: braces on their own line after namespace and class declarations, and long lines wrapped to the narrower limit. Behaviour must not change at all.

The test file opens its anonymous namespace and the ListQueryTest class with the brace on the same line. A few statements are too long for the width the formatter now enforces: the multi(...) call that builds the three-leg express, the EXPECT_EQ on ViewCondition with its string pieces joined across lines, and the assignment of FilterTeam1. The other source files need the same treatment. That covers the query builder, the schema table definitions, and the settlement code with PaymentBooker and ApplyEventOutcome. So this is a tree-wide reformat, not a change to any logic.

I let the formatter produce the result and do not re-wrap lines by hand, so a later run finds nothing to change. Namespace and class braces go on their own line. Arguments that overflow move to the next line, aligned under the open parenthesis. When even the second argument does not fit, as in the ViewCondition expectation, it moves to a continuation line aligned under the open parenthesis. The trailing team-filter literal gets the same handling after the equals sign. I do not split string literals in the test. Adjacent literals concatenate the same way however they are wrapped, so the expected SQL text stays the same byte for byte. That matters because the test compares exact condition strings.

What I have to check is that nothing semantic moves. Reordering arguments or joining literals could alter the expected ViewCondition output or the express sport list. The existing tests already pin down the important behaviour: the express with one tennis leg is listed whole with three legs, the view condition text is exact, and a filter containing text is refused while the list stays. They should pass unchanged after the reformat. No new test is needed. A formatter check in CI would keep the tree from drifting again, but that is probably a separate decision.